The list's rows read column positions, fonts and alignment through the list's GetListInfo while they paint and handle clicks. Today every such call rebuilds all the column data from the header, and the row body calls it again at each layout just to read the row height. That is repeated work on every hot path. The column data should instead stay up to date on its own, refreshed whenever something that affects it changes. Then GetListInfo can simply hand back the stored settings, and rows always see correct columns without paying for a rebuild on each read.

Right now CListUI::GetListInfo calls UpdateColumns and then returns m_ListInfo. UpdateColumns resizes rcColumn, nColumnFont and uColumnAlign to the header's item count and walks every header item for its rectangle, font and alignment. A hidden header, or an item with no laid-out width, falls back to the fixed widths, counted from m_pList's left edge. CListBodyUI::GetRowHeight goes through GetListInfo too, and so do the rows during paint and hit-testing. So the whole column table is rebuilt many times per frame, even though it only changes when the header or the list settings change.

I want to flip this around. GetListInfo becomes a plain accessor returning &m_ListInfo, and UpdateColumns runs when its inputs change. It becomes public so the header and its items can call it. The other approach the code hints at is to keep recomputing lazily with a dirty flag. But that still needs every change point to set the flag, so calling UpdateColumns directly at those same points is no harder, and it leaves GetListInfo free of side effects.

The real work is listing every input. The header needs an owner pointer to the list. I set it in the constructor, and I have to move it over when Add swaps in a skin header: clear it on the old one, set it on the new one, and refresh once the old one is destroyed. The header refreshes when items are added or removed, when its visibility changes, and when it is laid out. A header item refreshes when its rectangle actually changes, when it is shown or hidden, and when colfont, itemtextalign or width is set. An item may sit directly under the list rather than under a header, so it falls back to asking the list. On the list side, any attribute that SetListInfoAttribute accepts has to refresh too, because itemfont and itemalign supply the column defaults. For a hidden header, the fallback reads m_pList->GetPos().left, so the list's own layout must also refresh. I still need to check that CListUI::SetPos does this. The header-layout hook probably covers it, but I won't rely on that. The row body's null check on its owner can become an assertion, since the list always constructs it with itself.

Edge cases to watch are a hidden header, whose fixed widths follow the body's left edge, and an item with zero width. Another is replacing the header while columns already exist. Refreshing during construction must be safe too, since AddPart runs after both parts exist. I'll assert that the header and body pointers are non-null and that each header item is present while iterating.

Tests should check that GetListInfo gives correct columns with no extra call in between, in each of these cases: after adding or removing a header item, after hiding the header, after changing an item's width, font or alignment, after setting the list's itemfont or itemalign, after a relayout, and after a skin header replaces the built-in one. They should also confirm that a row reading the info during paint sees the current columns.